Registry updates can fail with messages that do not say why. "cannot open the registry lock", "cannot lock the registry" and similar give a path but no system reason. When the registry directory cannot be created, nothing is reported at that point. Worse, an existing registry that cannot be read, or that contains a damaged line, is still read and rewritten as if nothing were wrong, so entries can be lost without a word. Registration should instead stop with a clear error that gives the file, the cause and, for damage, the line number, and it should leave the file untouched.

Every registration goes through the Transaction template. It creates the registry's parent directory, takes an exclusive flock on a ".lock" file beside it, and reads every line with ReadLines. It hands those lines to the change callback, writes the result to a temporary file named with the pid, and renames that file over the registry. The error code from create_directories is collected and then ignored. The open, flock, write and rename failures throw Error with E_FAIL and a bare path. Nothing checks that the lines read are entries this code understands.

That last point is the dangerous one. If the registry exists but is not readable, ReadLines probably just yields fewer lines or none. The change then runs on that and the rename replaces the real file. A corrupted or foreign line goes through the callback too, where it is probably dropped or misread, and is then written back. So I want two guards before the change runs. First, if the file exists but access with R_OK|W_OK fails, throw with the system text. Second, every line must parse as either a class entry or a type library entry, or I throw and name the 1-based line number. ParseClass and ParseTypeLib are probably defined further down the file, so I forward-declare them above the template rather than move code around. I could skip bad lines and carry them through unchanged, but a silent partial rewrite is what I am trying to avoid. Refusing leaves the file for a person to look at. I still need to check whether ReadLines keeps empty lines, because a trailing blank line that fails to parse would now be an error.

For the reasons themselves, a small SystemText helper returns strerror(errno). The catch is ordering. errno must be captured before close or remove runs in the flock and rename failure paths, since those calls can overwrite it, so I save it into a local first. The directory failure uses ec.message() instead. create_directories on an existing directory returns false without setting ec, so the new check does not fire on the common case. The write failure now names the temporary file it actually failed on, not the registry. errno after an ofstream failure is only a best guess, but it is usually the right one.

These messages are user-visible text, so any tests that match the old wording exactly need a look.

Tests should pin down a few cases. A registry with a garbage line makes registration fail with the path and "line N", and the file's bytes stay unchanged. A registry made unreadable with chmod 000 fails with the system reason rather than being replaced; this only holds when not running as root. A registry path whose parent cannot be created reports the directory. And a normal register/unregister round trip on a valid file still works.